Page captures are currently untyped JSON maps that every consumer reads and writes by string key, so a misspelled or missing field fails silently at runtime. Captured page data should expose named, typed fields so mistakes are caught at compile time and readers stay simple.

Today this execution code writes the page title with page_data["title"] and reads the viewport screenshot through page_data::Snapshot(*record.page_data).Screenshot(). That works only because PageData is a JSON object, and the accessor exists to hide the "imgB64" key lookup. Across the project, PageData is becoming a struct with real members such as screenshot, url, title and dom_content. Once that happens, subscripting by string no longer compiles, and the Snapshot wrapper adds nothing. So I assign page_data.title directly and return record.page_data->screenshot, which is already an optional string. The other readers, including the verifier's ViewportScreenshot and the test generator, move the same way. Keeping the wrapper around the struct would only keep two ways of reaching the same field.

Edge cases. AddTitle still skips non-string titles and swallows Error. Screenshot still dereferences record.page_data, so it assumes a record always carries one, as before. Saved files still need the "imgB64" key, and the tests already build data through a helper that maps JSON into the struct. A test should pin down that a saved-then-loaded capture keeps its title and screenshot.